The module commands behind the main window (looking for the module on the port, leaving program mode, the status query and the relay test) still talk to the serial port directly, apart from the download. When one fails, the box says only something like "Sikertelen lekérdezés. Ellenőrizze az eszközt!" and gives no reason. I want these commands to run the module conversation the same way the download does. The progress bar should follow the reading and Cancel should stop it. Each failure box should offer, on request, the reason in the same words kordavo-cli prints, with the port named.

Right now every command here builds a moduleprotocol::ModuleSession on the spot and hands it to the free functions in moduleoperations: identify, leave, status, outputStates and setOutputs. For status, progress and cancel come through a Control whose readProgress is progressOf(progress). That callback bumps the dialog's value and returns !wasCanceled(), so the Cancel button only takes effect because a shown modal dialog processes events whenever its value is set. The stepDone callback goes straight into moduleoperations::status. When something fails, the box carries a fixed sentence and nothing about which step failed or on which port. There is also a local advance helper in this file that duplicates what the progress header needs.

The download has moved onto the worker: dlThread now derives from ModuleWorker, posts its job and lets Control come from the worker. I'll move these commands onto the same worker so there is one way to talk to the module. It would be possible to keep the direct sessions and just bolt error text onto them, but then the status dialog would still depend on the polling-through-setValue trick. Cancel would also keep behaving differently from the download. With the worker, followReading connects readProgress to the dialog and the dialog's canceled signal to ModuleWorker::cancel, so Mégse, Escape and the close button all stop the worker at the next byte. advance now lives in the progress header with a step argument, so the local copy goes.

Status needs its per-step updates as a signal. I'll connect statusStep to stepDone with the dialog as context, through connected() so a failed connection is reported by name. Because the lambda now outlives the call site as a slot, I'll capture this and progress explicitly instead of capturing everything by reference. finish gains a second argument for the reason: a failed result passes resultwords::statusFailure(result, state.portName()), a good one passes an empty string. That reason goes to prompt::critical as the detail shown on request. The relay test does the same with resultwords::statesFailure(states.failure, portName) when the output states can't be read.

Port lifetime matters. In showPort and leaveProgramMode I'll put the worker in its own block. That way the port is given up before the window state changes, and the early return in leaveProgramMode on a failed leave still just drops the worker. In releTest the worker deliberately stays alive from the state query through the dialog until setOutputs, as the existing comment says, so nothing else gets onto the port while the user decides. If the dialog is rejected, the function returns without an explicit close. I should check that the worker's destructor closes the session in that path. In status I'll keep the existing handling where a result that reached only the Signal step ends the progress early.

Other call sites need matching work. The transfer commands' endedEarly takes the port to build resultwords::portFailure. The verify detail now comes from resultwords instead of generalfields names. progressOf disappears from the progress header, so anything else still calling it needs to move too.

For tests, ModuleSession gains a constructor taking a LineFactory, which probably lets a worker run over a fake line. I'd pin down that a cancel emitted during a status read stops the reading and yields Failure::Cancelled. The statusStep signal should arrive with States before Signal, and readProgress steps should add up to the dialog's advance. The resultwords texts for a status failure, a states failure and an unopened port should match what kordavo-cli prints for the same result.